The screenshot tour opens the exit question as its twelfth picture, in the middle of the run, and the envelopes, attached files and the three LibreOffice pictures follow it. Leaving the program is the natural end of a session, so that question belongs at the very end of the tour. The picture set should be renumbered so that envelopes, attached files, the list of measures, the card report and the result document come right after the earlier steps. The exit question should be the final picture, showing the main window in front.

Right now the steps table passed to runSteps holds "12-exit-question" between the earlier dialogs and "13-envelopes". Its action defers a trigger of controls(w).N3, and its cleanup clicks No on whatever QMessageBox modal() returns. After it come the envelopes and attached-files steps and then the LibreOffice steps: list of measures with a 25000 timeout, card report with 12000 and result document with 30000. The comment says those LibreOffice windows stay open over the program's windows. That is why they are already last, and it is also why moving the exit question after them causes trouble.

I am moving the exit question entry to the end and calling it "17-exit-question". The envelopes, attached files, list of measures, card report and result document become 12 through 16. The numbers are the picture file names, so they have to stay contiguous and ordered. At the end, the LibreOffice result document is probably still covering the main window. The message box is parented to the main window, so it could end up hidden or captured behind the office window. So before the deferred N3 trigger I call w->raise() and w->activateWindow() to bring the main window forward. The cleanup still clicks No, so the run does not actually quit through that path. I keep the default timeout because the old entry used it.

Anything that looks up these pictures by name, such as documentation or a gallery list, probably uses the old numbers and still needs a look. To check the change, I will run the tour and confirm three things: seventeen pictures come out in the new order, the last one shows the exit question over the main window and not behind LibreOffice, and the application still exits cleanly afterwards.